The benchmark sources and several library sources are formatted inconsistently: some short functions sit on one line while others are expanded, switch cases share lines with their returns, and long expressions wrap in different ways. I want the code brought to one consistent format, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the code-page conversion benchmarks mix styles. BM_Ascii437, BM_Latin850 and BM_Chinese936 each have their whole body on a single long line, while BM_Cyrillic866 just below them is already expanded into a block. The other sources have the same drift: one-line AddRef, Utf8Length, MakeTimedPort and ThisLibrary, case labels packed together with their return statements in TraceValue, and wrapping that varies from file to file. This probably comes from hand formatting rather than one shared rule. I plan to run the formatter over every affected file in a single pass instead of fixing places by hand, because a mechanical pass is repeatable and keeps the layout from drifting again. Function bodies always go onto their own lines, and wrapping follows one column limit.

The change is only about whitespace, but string literals need care. In BM_Latin850 the text "Gr\xc3\xbc\xc3\x9f" "e" has to stay two adjacent literals. Joined into one, \x9fe would be read as a single hex escape and the bytes would change. The formatter may move the second piece onto its own line, and that is fine, as long as the pieces stay separate; kSamples needs the same check. Long literals such as the one in BM_Cyrillic866 will stay over-long, since the formatter does not split strings. To verify, I will build everything, run the benchmarks and confirm they still behave the same, and confirm that a second formatter run changes nothing.